Today the only way to read a file is to load all of it into memory at once, so reading a large grid file costs memory equal to its size. The wanted outcome is that a file can be read from the start in small pieces into the caller's buffer. A missing file or a folder must still fail with the same kind of error as a whole-file read.

Right now the header offers ReadWholeFile, which returns the whole content as one string. That is fine for small files, but text lines for grid files should be pulled piece by piece. I am adding a small non-copyable reader class that opens the file in its constructor and closes it in its destructor. Read fills a caller buffer with up to `size` bytes and returns 0 only at the end. The header cannot include system headers, so I store the descriptor or HANDLE as a std::intptr_t. That means adding <cstdint> and <cstddef>. The POSIX and Windows sources each cast it back.

Edge cases. On POSIX, open succeeds on a folder, so I fstat after opening and throw FileSystemError naming the folder. ReadFile takes a 32-bit length, so I cap each read and rely on callers looping. The line splitter that reads from it needs tests that cut the text at every piece size from 1 to 4. Those cuts must land inside a CR LF, after a lone CR, through long lines and on ANSI bytes. The result must match the lines of the same text decoded in memory, and the line count must agree.